The command-line subcommands (hunt, groups, fit, plot, export, table, info, data, analyze, models, batch hunt) each build a private, throwaway curve-fit document. That document is cut off from the process-wide session that other code reads. Each command should work on the current session's document instead, so session-level state and hooks see the same data the command loaded.

Today RunHunt and RunGroups each declare a local CurveFit on the stack. They bind DriverHooksScope to it and load the file into it. Every other subcommand likewise declares a local CurveFit, so whatever reads trendolin::CurrentSession().data during a command probably sees an empty or stale document, not the one being fitted. The batch hunt path shows the lifetime cost of this. It needs a HooksReset guard because the installed hooks point at a local doc that is destroyed before them.

The fix is to make each command take a reference to CurrentSession().data rather than owning a copy. I am not adding a parameter to thread the document through, because the session is already the shared owner. Files that lack it need the session/session.h include. Because the session outlives the command, batch SearchFile can drop its reset guard. What still needs a look is reuse: batch loops load file after file into the same document, so the loaders must fully reset it. A test should run two hunts back to back and confirm the second sees none of the first file's data.